The Squish timing benchmark no longer matches the message area interface. Areas now hand listings out one summary at a time, return a stored message from a fetch, report results instead of plain true or false, and take the base path as a string. The benchmark is still written against the old calls. It should build again and time list and fetch as the binary door actually serves them, with the wire encoding included. That way its per-message figures stay comparable to what users wait for. It should still stop with a clear message when a list comes back short or a fetch fails.

Today the benchmark builds a `CSquishArea` from `basePath.c_str()` and fills an `MCArray<pktMsgHeader>` through `getMsgList`. It checks `headers.getCount()` against n and calls `getMessage(number, out)` straight into a char array. It does this in three places: `measureRound`, `fetchSeconds` and `listSeconds`. All three assume the old shape of the area. Under the new one, `getMsgList` takes a callback that receives a `MessageSummary` and returns an `AreaResult`. `getMessage` fills a `StoredMessage` and also returns an `AreaResult`. The constructor takes the string itself.

The old calls did more than read the base. They produced the packed headers and the message bytes the door sends. If I only swap in the new calls, the timings would leave out the encoding and the figures would quietly shrink. The budgets, such as `kMaxGrowth` of 1.5, would then be checked against different work than before. So I want two small helpers that reproduce the door's path. `listCount` encodes each summary with `encodeMsgHeader(msgHeaderOf(s), record)` into a `kMsgHeaderSize` record and appends it to a byte vector. `fetchInto` reads a `StoredMessage` and runs `encodeFetchedMessage` into the output array. The appended bytes are never read afterwards. They are there so that producing the list costs what it costs the door.

I could call the door's own request handler instead, but that would pull in far more than these two steps, and the timings are meant to isolate the area. I could also time the raw area calls and widen the limits, but then the numbers would stop describing what a user waits for. The helpers keep the measured work to the area plus the encoding.

For edge cases, `listCount` returns the count only when the result is ok, and -1 otherwise. A failing area can then never pass for a short list that happens to equal n. The comparison moves to `int64_t`, so the diagnostic prints with `%lld` through a `long long` cast. `fetchInto` is false either when the area fails or when encoding fails, and both cases go to the existing "fetch of message %u failed" exit. In `fetchSeconds` the long message at number 1 goes through the same path. The cap of at most 2000 fetches spread over the base stays as it is.

The Tarnwick benchmark has the same problem. It needs the same two helpers, and `getAreaStats` there now fills an `AreaStats` whose `messages` field replaces the old counts array. I am copying the helpers into each file rather than sharing a header. They are short, and each benchmark stays self-contained. If a third user turns up, moving them into a shared header is worth a look.

To verify, the benchmark should still exit with status 2 when a list comes back with fewer than n entries. It should also exit with 2 when the area reports an error, which now shows up as -1. A fetch of any message in the spread must encode successfully. The per-message list and fetch figures should come out in the same range as before, which shows the encoding is still part of what gets timed.